The Spanish food names built from the USDA English names still come out half in English, or in English word order. Bracketed remarks are not translated. Words joined by a slash or hyphen ("steak/roast", "cream-type") are left alone. A part containing "with" or "and" keeps its English order. A noun qualifying another gets no "de" ("salsa jitomate"). Semicolons are not treated as separators. Meanwhile brand words in capitals such as "LOUIS RICH" get translated when they should stay as written.

Generic foods are the bulk of the table, and their Spanish names should read as Spanish. Brand names should keep their English.

Today `translateWords` splits a part into words and greedily matches up to four of them against the glossary. A word it cannot match is kept verbatim. Afterwards, if there is more than one piece, the last piece is a noun, and no word in the part is a preposition, it rotates that last piece to the front. Two failures follow from that one rule. Any part with "with" or "and" anywhere keeps its English order end to end. And when two nouns end up side by side, nothing joins them. Parentheses are never looked at either, so "(tomato sauce)" is split into words like any other text, brackets and all. Slash and hyphen compounds are single words the glossary lacks, so they pass through untranslated.

My plan is to stop deciding the order for the whole part at once. Each `Piece` will record whether it is a joiner, meaning a preposition or conjunction. A new static step then reorders each run of words between joiners on its own. Within a run, if the last piece is a noun, it moves to the front. If the piece that lands second is also a noun, it gets "de " prefixed. This yields "con cerdo y salsa de jitomate" instead of freezing the whole part.

I will keep the existing preposition list and turn it into a per-word test. A piece counts as a joiner when it came from a single-word glossary match that is a preposition, or when it is an untranslated preposition. A multi-word match is never a joiner.

For brackets, I will split each part into the text outside and the top-level groups inside, tracking depth. Nested brackets stay inside their group. A stray ')' at depth zero falls through to the outside text, and an unclosed group is still kept. Each group is a name of its own, so it goes through `translate` recursively and is appended in brackets after the reordered words. It never takes part in the noun rotation.

Compounds get their own routine.
- A slash splits the word and translates both sides.
- A whole-word glossary hit wins next.
- Failing that, the word is split at its last hyphen. A tail like "type", "based" or "free" names the kind, and Spanish puts that first: "tipo crema", "a base de trigo", "sin …". Any other tail keeps the hyphen with both halves translated.
- A leading or trailing hyphen leaves the word untouched.

Brand words need the opposite treatment. I will define a brand word as one with no lowercase letters and at least two uppercase ones, excluding "USDA", which appears in generic names. Such a word is skipped for the single-word lookup and kept verbatim when unmatched. The guard applies only when n is 1. A longer glossary phrase could in principle still swallow a capital word, but that is probably rare.

Semicolons are the simplest part: `translate` will turn them into commas before calling `nameParts`. The header has to gain the `joiner` field and declare the two new members. Every place that builds a `Piece` must also supply the third field.

A test should pin each behaviour on a small glossary:
- adjective agreement and order ("Chile verde, crudo")
- runs between prepositions with "de" joining nouns
- a bracketed remark translated on its own
- "bistec/asado" and "salsa tipo crema"
- a semicolon behaving like a comma
- "LOUIS RICH" kept while a lowercase "rich" becomes "rico"

Against the real table, I will check that no non-brand food's Spanish name still contains a common English word like "raw", "with" or "sauce". The test should also require that more than 6000 generic foods are checked, so it cannot pass vacuously.